The test helper that launches the kavrin-gps applet always starts it with no command-line arguments, so tests cannot exercise behaviour that depends on arguments. Tests should be able to optionally pass arguments to the spawned applet, and existing callers that pass nothing should keep working unchanged.

Today AppletProcess forks in its constructor, and the child calls execl on KVGPS_BIN_DIR "/kavrin-gps" with only "kavrin-gps" as argv[0] and a null terminator. If exec fails, the child exits with _exit(127). Because argv is fixed at compile time with execl, there is no way to hand arguments through. I want the constructor to take an optional list of strings, defaulting to empty so current call sites compile unchanged. I'll mark it explicit so a bare vector doesn't silently convert into a running process.

To go from a runtime list to exec, I switch to execv and build a char* array in the parent before fork: argv[0] is "kavrin-gps", then each argument's data(), then nullptr. The by-value args vector lives until the constructor returns, and the child inherits a copy, so the pointers stay valid at exec time. Using data() on non-const strings avoids a const_cast for the arguments. The const_cast on the literal is fine because exec doesn't write to it. A test should start the applet with a known argument and confirm the applet sees it. It should also check that the no-argument path behaves as before.